The test helper header for the GUI tests does not follow the project's formatting style, and neither do several other sources. Its lines run past the column limit. One-line function bodies and single-statement `if` bodies are crammed onto one line, and the backslashes of the `SKIP_WITHOUT_GL` macro are aligned to a narrower column. Running the formatter over the tree produces noise in unrelated changes. I want this header brought in line with the configured style so that formatting checks pass and future reviews show only real edits. Behaviour must stay the same.

The header declares `whyNoDisplay`, the `SKIP_WITHOUT_GL` macro, `FakeRunLoop` implementing `IRunLoop`, and `RecordingClient` for `PlatformViewClient`. Some things are off-style. The `unregisterEventHandler` declaration overruns the column limit, `willHandleEvent` has its body on one line, and `render` and the macro each put an `if` and its statement on one line. The macro's continuation backslashes also sit at a shorter column than the wider limit the other reformatted files use. From the companion files, the style is roughly 100 columns, Allman braces for functions and namespaces, no short functions or short `if` statements on a single line, and access specifiers indented by one space.

I'll only reflow. The long declaration breaks after `PLUGIN_API`, with the return type and calling convention on their own line, because that is what the formatter produces. `willHandleEvent` gets its braced body spread over separate lines. Each `if` in `render` and in the macro moves its statement to the next line. The macro backslashes are realigned to the full column. I'm not hand-tweaking toward some other layout, because the point is that the formatter is the source of truth. Anything I arrange by hand would get rewritten on the next run.

Nothing semantic moves. The macro keeps its `do { } while (false)` wrapper, so `SKIP_WITHOUT_GL();` is still a single statement. Splitting `if (!why.empty()) GTEST_SKIP() << why;` across lines doesn't change how the `if` binds. The check worth making is that the existing GUI tests build and skip or run exactly as before. I should also rerun the formatter to confirm it leaves no further changes in this header or the other reformatted sources.